The command-line tool has no way to take the host context (processing date, branch, report directory, web port and similar) from outside. It cannot read these from a file and cannot override one on the command line. Users need to supply these values per run or per installation. A setting that cannot be read, such as an impossible date, must stop the command before any database is created.

The end-to-end tests already spawn the CLI in a scratch directory. They check that it creates and seeds its database under data/boleto.db when that file is missing, and that --db and --server reject each other. What is missing is a way to feed the host context into the process. I plan two inputs. One is a context file in key = value form, with # comments and names like processing-date, branch and report-dir. The other is repeatable --set name=value overrides that apply on top of the file. Taking both the file and the overrides as plain strings keeps them in one format and means they can share one parser. Validation must run before the database is opened or seeded. Otherwise a bad value such as 31/02/2026 would leave a half-made database behind.

The test should pin down two behaviours. First, an invalid --set exits non-zero and no data/boleto.db exists afterward. Second, a valid file combined with a --set for web-port runs the account command successfully, and its output still contains the usual "CDREDUCONT      001" line. The file includes a comment line, spaces around the equals signs and a relative report-dir, which checks that the parser tolerates all three. The test needs <fstream> to write the file, and it should remove the directory at the end.